In the test TheCassDateIsTakenAsTheStartUpCheckTakesIt, the rows of the `cases` table are aligned with extra padding. It does not match what the project's formatter produces, so formatting checks flag it and later edits pick up noise. The table should be laid out the way the formatter wants, with no change in behaviour.

The `cases` vector in this test packs three brace-initialised `Case` entries per row. The entries are padded so their columns line up: four spaces after the short entries like `{"0", "7", true, "07"},` in the first column, and similar padding in the second. The project's clang-format setup probably does not want that hand alignment. It wants a single space after the widest entry in each column, and wider spacing only after a shorter entry in the same column. A formatting run would therefore rewrite these rows, which makes the file look dirty.

I'll re-lay out just these three rows to match the formatter. I won't touch any field values, so every input string, the accept flag and the expected stored value stay exactly as they are, and the last `{"1", "AB", true, "AB"}` entry stays on its own line. Since this is whitespace only, there is no behaviour to pin down. The check is simply that the test still builds and passes with the same cases, and that running the formatter afterwards produces no further edits.